The surface pixel helper has two ways to pull pixels out of an SDL surface. The bottom-up RGB one reads known layouts in one pass. The plain one, with alpha optional, always goes through an SDL conversion and then a row copy. The plain one should also read known layouts directly. Its results must stay exactly what SDL's conversion gives today, including for colour-keyed surfaces and surfaces with surface-wide alpha.

Right now `extract` builds a byte-ordered model surface, runs `SDL_ConvertSurface` on every input, locks the result and `memcpy`s each row. `extractBottomUp` first asks `layoutOf` for a known layout and palette. Only when that fails does it convert to RGB, and then it runs `DecodedImage::convertRow` over the rows from bottom to top. The two are near-duplicates that differ only in channel count, row order and whether they try the direct path. So I want one routine that takes the alpha choice and a row order. Both existing entry points stay as thin wrappers, so their callers keep working unchanged.

The tricky part is alpha. When SDL converts to a format with alpha, it copies a real alpha channel. But it turns colour-keyed pixels into transparent black, and it gives other surfaces their surface-wide alpha. A direct read would get those cases wrong. So with alpha, I read directly only for `Rgba`/`Bgra` layouts without `SDL_SRCCOLORKEY`. Without alpha, any known layout can be read directly. On the fallback path, the layout becomes `Rgba` or `Rgb` to match. The `cstring` include is no longer needed.

Tests should check several things:
- Rows come out in surface order, and exactly reversed in bottom-up order.
- A 32-bit surface with its own alpha comes out the same as the SDL conversion gives.
- A colour-keyed surface and a paletted surface still go through SDL when alpha is requested.
- A null surface returns false and leaves the output empty.